The command line of fmradio speaks only English. When someone runs it with a German, French, Spanish or other supported locale, the --help text and the messages it prints to the terminal, such as "already running as process …" or "no display to show the radio on …", stay English even though the rest of the radio is translated. The help and these messages should follow the user's language. The translated help must still list every option on its own line with the explanations in one column, and no line may overrun an 80-column terminal.

Today the command-line test runs the program under the inherited system environment and checks --help against one long regular expression built inline in programAnswers_data. That expression begins with the literal "Usage: fmradio". It then requires each option, from --tuner=BACKEND through --auto-store, to start a line with a fixed number of spaces before its explanation. Continuation lines may follow, indented 26 spaces. The check in programAnswers that no stdout line reaches 80 characters is a loop inline in that slot. None of this exercises another language, because the child inherits whatever locale the test runner has.

The program side is being moved onto vxTr for the messages it prints: the "already running as process %1 on %2" lines and the "no display" line. The help text is probably handled the same way. So the test has to prove that a translated help really appears and keeps its shape. The hard part is the column layout. Translators write longer sentences, and a German or Polish explanation can easily push a line past 79 characters or break the 26-column continuation indent.

To reach a locale, runRadio takes an optional locale string. When it is given, I set LANG and LC_ALL to it and remove LANGUAGE, since LANGUAGE would otherwise override the message language for gettext-style lookups. Existing callers pass nothing and keep the old environment. I set LC_ALL rather than LANG alone so that stray LC_MESSAGES settings on the test machine cannot interfere.

I pull the help pattern out into helpPattern() and the width loop into fitsTerminal(), instead of copying both into a second test. That way the English and translated checks cannot drift apart. One change to the pattern: "Usage:" becomes "^[^\n]+ fmradio", because the word "Usage" is translated. The option names and their column positions stay literal, since flags are never translated and the alignment is exactly the property under test. fitsTerminal returns the offending line through an out parameter, so the failure message names it, as the inline QVERIFY2 did. The "-h" row still expects the English "Usage:", which is fine because it runs under the default environment.

The new data-driven slot, helpInEachLanguage, covers de_DE, fr_FR, es_ES, it_IT, nl_NL, pl_PL, pt_BR, cs_CZ and sv_SE, all as UTF-8. It first runs --help under C.UTF-8 as an English baseline. Then it requires the localized output to differ from that baseline, so a missing catalogue or an unset locale fails loudly instead of passing silently on English text. After that it applies the shared pattern with DotMatchesEverythingOption and the 80-column check.

One edge case still needs a look: line.size() counts UTF-16 units, not terminal cells. For the Latin-script languages listed that amounts to the same thing, but a later CJK locale would need a width-aware measure. If a locale is not generated on the build machine, the baseline comparison would catch it as untranslated output, which is what I want. Translations must exist for every listed language, and the translated help must keep its explanations at the same columns as the English one.